When a user presses Next quickly, each new text cuts off the one being read, many times a second. On some speech engines this crashes the audio output. Rapid navigation should not break speech. Only the most recent text needs to be spoken, and stopping should not risk the same crash.

Right now Say posts engine.say(text) straight to the engine and relies on say() to end whatever is being read. SetRate applies the rate to the engine immediately, and Stop calls stop(Immediate) at once. So a burst of Next presses hands the engine a stream of interruptions while its audio is still playing. That is probably what some outputs cannot survive.

I'll coalesce requests. Say only records the latest text and asks, through the event loop, for it to be spoken. A single-shot QTimer enforces a minimum gap between texts handed to the engine. If the engine is still Speaking, I pause it with an Immediate boundary and retry after a short settle time instead of replacing it outright. Stop follows the same pattern: clear the pending text, pause, then stop after the settle time, but only if nothing new is pending by then and the engine is not in the Error state.

Because a text may now wait, the rate has to be stored and applied just before say(). Otherwise a later SetRate could change a text queued earlier. Pause must also hold back a pending text, and Resume should trigger the pending say instead of resume().

Tests should pin down a few things: only the last of several quick Says reaches the engine, Stop discards a pending text, and the rate given before a Say is the one used for it.